The import steps write every posted record straight to the table files on disk. A run posts a great many rows into ASIGT, GRUPOST, PROFT and the others, so this is slow. It also brings no benefit here. Each step closes its tables before it returns, later steps read them only after that, and the run builds its tables aside and throws them away if it fails. I want the steps' tables written once, when the step closes them. The files must end up byte-for-byte the same as they are now, so imports get faster without changing their output.

Right now every step opens its tables through bindTable(folder, id, exclusive). That call builds a Table in the default write mode, where every post, delete and pack reaches the file at once. The assignment step, the schedule transformations, QuitarSinClases and the earlier steps (contents, teachers, rooms, courses and groups) all append, edit or delete many rows one post at a time. The cost is disk traffic that nothing needs. No step reads another step's table while it is still open. A failed run discards the folder anyway, so nothing depends on seeing intermediate state.

The table layer now has a Table::Writes mode with an AtClose option, and bindTable takes it as a new parameter. I could pass Table::Writes::AtClose at every call site. Instead I would rather have one helper in the steps' shared header, steps::stepTable. It forwards to bindTable with AtClose, and its exclusive flag defaults to true the same way the old calls did. That keeps the reason in one comment: written once at close, because each step closes its tables before returning. It also means a future step picks up the right mode by default. Making AtClose the default of bindTable itself would be wrong. Other callers of the catalogue, outside the steps, may rely on write-through, and that still needs a look. So the call sites switch from bindTable to stepTable, each keeping its exclusive argument, and each file gets a using steps::stepTable. recreateTable is untouched, since it only creates the empty file.

The edge cases live in the table layer. Packs happen mid-session. A table can end shorter than it was opened. A close can fail to write. A table can be destroyed without a close, and then the file must stay as opened. I should also check that every step really closes its tables on the success path, because with AtClose a forgotten close would silently lose the data. Where the tables are scoped unique_ptrs, as with the teachers block in TransformarCursosGrupos, I need to confirm how the close happens.

The test has to show that the two modes are equivalent. I would drive the same random sequence of appends, edits, deletes and packs against a write-through table and an at-close table. The at-close file must stay unchanged until close, and after close it must be identical to the write-through file. The test also covers deleting everything and packing, a dropped table leaving its file as opened, and a failed close reporting the table by name.